The UART panel's traffic view has three problems. When the bridge stops and its group is disabled, the received traffic should stay readable: the user should still scroll it with the wheel or scroll bar and select and copy it with the keys. A very long received line must reach a screen reader as one line with offsets that match the characters received. Text that arrives in separate pieces must display exactly as sent: a CR at the end of one piece and an LF at the start of the next form one line break, and a character made of two UTF-16 units is never split.

The traffic view is the TextArea returned by txtUartTraffic(), inside the gpbUartBridge group. Stopping the bridge disables that group and its controls: the transmit field, Send, the line-ending label and the four line-ending radio buttons. That is right for those controls. A disabled parent normally disables its children in Qt, though, so the traffic view probably goes dead with them. The user then cannot scroll back through what arrived or copy it, and that is exactly when they want to read it. The view has to stay usable while everything else in the group stays disabled. I want a test to check both parts: each transmit-side control is disabled, named by objectName in the failure message, and the view still responds.

I will drive that test as a user would. It fills the view with 200 numbered lines, stops the bridge, waits until the vertical scroll bar is visible, checks that it has a range, and puts it at the bottom. A wheel notch sent to the viewport must move it up. A click on the track near its top, above the handle, must move it up further. A click in the viewport must give the view focus, and then Ctrl+A and Ctrl+C must put exactly the received traffic on the clipboard. The accessible selection must match too, so a screen reader sees the same thing the clipboard gets.

The long-line case comes from how the view stores text. TextArea appears to split a long line into several document blocks of at most blockChars characters, probably to keep layout fast. That split is an implementation detail, and the reader must not see it. The accessible text must equal the received string, with no paragraph separators at the joins, and characterCount must equal its length. Offsets have to map in both directions. Ctrl+End must report the cursor at the full length, and Shift+Home must select "end". A selection that the reader sets across the real line break must come back as ten x's and "\ne" through accessibility, while the underlying cursor holds a ParagraphSeparator. Setting and reading the cursor position, reading a range by offsets, and asking for the line at an offset inside the 100000-character line must treat that line as one unit of its length plus the break, starting at 0.

Splitting at blocks raises a second hazard. If a block boundary falls between the two halves of a surrogate pair, one block holds an invalid half and the other holds the rest. That can happen inside a single append, after an append that exactly fills a block, or when the pair itself arrives split across two RXDATA updates. The CR/LF case is similar: a CR that ends one update and an LF that starts the next must make a single break. "\r" followed by "\r\n", and "\r\n" followed by "\n", must each still make two. The fix probably has to hold back a trailing CR or high surrogate until the next piece arrives.

These cases fit a data-driven test well. Each row gives the pieces and the expected text. The test feeds the pieces through updateUARTPanel and compares view->text(). It also walks every block to check that its text is valid UTF-16, naming the bad block, and confirms that the accessible text matches. The filler is blockChars minus one, so the clef lands exactly on the block edge.

The work needs more than the panel. The routing of edits and accessibility for read-only program text is reworked in other files. The edit-routing tests gain checks that an object has only one accessible interface and that dragging works. The layout host fixture now lets a test bind a text area whose handler refuses edits. The new tests here depend on ScreenReader.h helpers for the accessible text, selection and text parts, and on QScrollBar and QTextBlock.